In the robust decoder's inner loop, Process recomputes the per-character forgetting factors with std::pow for every service at every bit, even though they depend only on the parameters and the service. Two loops also declare local bools named first and second, which shadow the parameter first. The parameter comments for ShortForget and LossRecent describe these settings imprecisely. The work should be hoisted, the shadowing removed and the comments made accurate, with decoding unchanged.

Right now Process calls std::pow(P_.Forget, period) and std::pow(P_.ShortForget, period) for each service on each incoming bit. Here period is 2 * d.Unit. Both values are fixed once the decoder is built, because P_ is copied in the constructor and Unit comes from Def(service). I plan to compute them once in the constructor into two per-service arrays, Keep_ and KeepShort_, sized ServiceCount, and have Process read them by index. The alternative is a lazy cache or caching only the current service, but both add state for no gain. The constructor must use the same exponent, 2 * Def(service).Unit, so the results match exactly. The arrays must also be filled before anything else might use them. A test should feed the same soft input to a decoder before and after the change and confirm the output text is identical.

While I'm in this code: in ScoreBoth and DecideChar the loop locals named first and second shadow the int64_t parameter first. The loop reads Prob(first - i) on the line before those locals are declared, so the code works, but it is confusing. I'll rename them to one and two. I'll also reword the ShortForget and LossRecent comments so they talk about "recent evidence".